Platform-specific path handling is scattered across the shell code. Compile-time `#ifdef _WIN32` branches live in the settings code (the default XER folder), in the file chooser (upper-casing the chosen path) and in folder setup (separators, name checks). Because the choices are fixed at build time, they cannot be swapped or exercised in tests. Settings reading and the reset command should take their path conventions from the platform layer the rest of the program already uses. Behaviour for users must not change.

Right now `defaultXerLocation` decides what to use when XER_LOCATION is missing. It returns "C:\" under `_WIN32`. Elsewhere it returns `state.HomeFolder`, or "/" when that is empty. `ReadSettings` passes the result as the default to `read`. `HomeFolder` exists mainly so this function can use it, and folder setup fills it in. The file chooser has its own `#ifdef` for letter case, and folder setup has its own separator helpers. Each place re-derives platform facts, and tests only ever see the host's branch.

I want one object of path rules, carried on `Platform`, to supply the default XER folder, the separator handling and the chosen-path case. `ReadSettings` takes a `const PathRules&` and reads `paths.defaultXerFolder`. I could have passed the whole `Platform` to `ReadSettings`, but it only needs the path rules, so the narrow parameter keeps it easy to call from tests. `ResetSettings` is different: it already needs files and boxes, so it takes `Platform&`, pulls `files` and `boxes` from it, and hands `platform.paths` on to `ReadSettings`. Everything else stays as it is: the confirmation prompt, the deletion of SettingsFile, the voice check mark and the final message. `defaultXerLocation` goes away, along with its declaration in the header.

Other callers have to follow: the header signatures, `GetFilename`/`StartOver`, and `SetUpFolders`, which no longer records the home folder. Whatever builds `PathRules` probably now has to compute the home-based default itself, including the "/" fallback and the trailing separator. I need to check that. Tests should pin down three things: with no XER_LOCATION, `XerFolder` equals the injected default; a key with an empty value leaves `XerFolder` as it was; and reset re-reads using `platform.paths`.